The recording voice driver in the player test fixture does not behave like a real voice. A fresh or unused recorded voice reports a position of -1, a value no real voice has. Starting a voice then quietly turns that -1 into 0. Because of this, a test cannot tell whether the player set the sample position itself before starting a voice, or whether the fake driver covered for it. Recorded voices should start at position 0 and keep whatever position the player actually sets, so the tests check the player's real behaviour.

Right now the fixture keeps a file-level `unused` RecordedVoice whose position field is -1. It copies that value into every slot in SetUp, and into the overflow slot that `recorded_voice` hands back for out-of-range voices. The allocate_voice callback also writes -1 into the position. Then voice_start bumps `starts`, sets `playing`, and rewrites any negative position to 0. The -1 only ever acts as an "unset" marker, and the clamp in voice_start removes it the moment the voice plays. So a missing position write in the player can never show up in a test.

I'll drop the sentinel completely. SetUp and the overflow slot reset to a value-initialized `RecordedVoice{}`. allocate_voice writes 0 into the position. voice_start just records that the voice started and leaves the position alone. I could keep a named zero constant instead, but value-initialization already says "all zero" and matches the allocate case. One thing to check first: whether RecordedVoice has default member initializers. If it does, `{}` will not mean all-zero and the choice needs revisiting.

While I'm in reset_player_globals, I'll replace the range-for over `voice_table` with `std::fill` over `MAX_ALLEG_VOICE` entries. That makes the bound explicit, and it still compiles if `voice_table` is declared without a visible size. I also want to confirm that `MAX_ALLEG_VOICE` really is the size of that table. In TearDown, `modules_.clear()` is redundant as long as the test framework builds a new fixture for every test, which it probably does. The modules are destroyed in the loop just before, so the vector is not reused.

Any existing test that expects position -1 after allocation, or that relied on voice_start fixing it up, has to change to expect 0, or to expect the position the player explicitly sets. A useful new test checks that voice_start leaves the recorded position unchanged. Another checks that a voice the player starts at a non-zero offset still shows that offset after the start call.